Backup today refuses only the folders its set is read from: this learner's user folder, the program folder and bdclib. Any other learner's user folder can still be chosen as the destination, and the backup folder is replaced whole, so another learner's records could be lost. Backup should refuse every user folder, this learner's or another's. Restore has a related flaw: when another system user's lock or unfinished set blocks the write, the learner answers the overwrite question first and only then sees it fail. That blocker should be named before anything is asked.

In `backUpRecords`, the destination is resolved through `realPath`, so a link counts as where it leads. It is then checked with `isOrHolds` against `userFolder`, `programFolder` and `bdclib`. If it passes, `finishKilledBackups` runs and the folder is taken over. Nothing stops a destination that is another learner's `.ile` folder under the program folder, or a folder inside one. Now that other parts of the program separate folders by system owner, with `checkUserFolder` and `enterCheckedFolder`, the backup path has to draw the same line.

I will put that judgement in one helper in a shared backup-destination unit. It takes the resolved destination, the program folder and the current user folder, and returns a refusal message or nothing. I call it right after the existing `isOrHolds` check and before `finishKilledBackups`, so nothing is touched in a folder that will be refused. The backup form needs the same check before it makes any folder. It will call the helper after `backupDestination` returns and show the refusal the same way. I keep this as a helper and do not widen the `isOrHolds` list, because that list is fixed paths. "Any user folder" probably means scanning the program folder for user folders and following links, which is more than a list of three. I keep the `isOrHolds` line because its `kMsgBackupHere` message still fits the case where the destination is the source itself.

In `restoreRecords`, the planned changes are gathered and the "nothing restored" case returns early. Then, if anything is replaced or there are notes, the learner gets one confirmation question. Only much later does `Locks` run over the parent, the user folder and, when `bookFiles > 0`, the books folder. If another system user holds a lock or left an unfinished set there, the learner has already said yes to something that cannot happen. I add a check just after the "nothing restored" return and before the question. It covers `prog`, `user` and `books` when there are book files, with an empty string standing in for `books` otherwise. The second argument is `prog` when books are involved and `user` otherwise, which is probably the root under which unfinished sets are looked for. The check runs only when `changes` is non-empty. A restore that only carries notes writes no set, so it should not be held up. On a block I return `failed(no) + notDone`, so the skipped-file notice still reaches the learner.

Both `Locks` refusals, in backup and restore, currently build the message "文件夹 %1 正被另一个程序使用" inline. I will send both through one `folderLockRefusal` helper. That gives one wording for a busy folder, and the helper can probably say whether the holder is another system user. The later `Locks` check in restore stays in place, because a lock can still appear between the early check and the rename.

Some small tidying comes with it: the compact `File` struct and shorter comments. Nothing about behaviour changes there. The new include of the backup-destination header has to exist and build in both this file and the backup form.

Tests should cover these cases:
- Backup into another learner's user folder is refused, with that folder left unchanged.
- Backup into a folder inside one is refused the same way.
- Backup through a link that leads into a user folder is refused.
- Backup into an ordinary new folder still works.
- A restore blocked by another owner's lock returns the named failure without asking the question, and the skipped-file notice is still appended.
- A notes-only restore is not held up by such a block.
- Both busy-folder messages come out in the same wording.